The preferences file records the data folder and the ports folder, plus the other folders that live inside the data folder, as absolute paths. A data folder that is copied elsewhere, such as a restored backup or a folder carried to another computer, therefore still points at the original location. A start on the copy then reads and writes the original's files. Folders inside the data folder should be stored relative to it, so that a copied data folder works on its own contents and leaves the original untouched. Folders outside the data folder should keep their given paths.

Today the first-start preferences record writes the data folder's absolute path into several 255-byte text fields, and the ports folder's absolute path into another. The golden-bytes test builds those fields from `m_paths.dataFolder` and `m_paths.portsFolder`. Because every stored folder is tied to the place where the data folder first lived, a copy of the whole tree still refers back to the original. The copy's atlas root, its ports and any unfinished change journal all resolve outside the copy. I want a stored folder that is the data folder itself to read as ".", and one below it to be stored as the relative remainder, for example "Ports". Anything outside stays as given.

I do this in one place that turns a folder into its stored text, called by every writer. That is better than patching each field. It first compares cleaned absolute paths by name and falls back to canonical paths, so a data folder reached through a link is still recognised. The tricky cases are the folder equal to the data folder, a sibling whose name shares a prefix (so I match on a trailing separator), empty input, and surrounding whitespace. Readers have to resolve relative text against the current data folder.

This has consequences beyond the writers. The tide gauge folder record's size check now depends on the stored form, so `fitsTideGaugeFolderRecord` needs the `DataPaths` too. Its callers and tests then pass `m_paths`, and the refused and accepted limits still hold for folders outside the data folder. The golden-bytes test has to expect "." and "Ports" in place of absolute paths, with the record size unchanged at 2706. A wiring test should copy a data folder holding an interrupted atlas rename, start on the copy, and confirm that every file of the original is byte-for-byte unchanged.